The simulated SysTick counts on the core clock even when CLKSOURCE is clear. On the real chip, clearing CLKSOURCE selects the external reference, which is the core clock divided by 8 at the clock controller's reset setting. Firmware that uses the reference gets ticks eight times too fast. Both clock sources should count at their real rates, and the header's description should say so.

Today the SysTick model keeps an anchor cycle and an anchor value. It treats one core cycle as one count whatever CLKSOURCE holds, so value_at and schedule_zero use raw cycle differences. CLKSOURCE is stored but has no effect on timing. The fix is to count in units of the selected clock, with one core cycle per count when CLKSOURCE is set and kSysTickReferenceDivider (8) core cycles when it is clear. Counts are taken as cycles since reset divided by that figure. This keeps the prescaler's phase tied to reset rather than to when the counter was enabled, which is what a free-running divider does. I prefer this to scaling elapsed cycles from the anchor. schedule_zero then takes counts after the anchor's count and turns them back into a core cycle.

The header comment on the CTRL bits also needs to describe both sources. A parameterised test should check the period at 4 MHz and 160 MHz on both sources, allowing for the access cost of each COUNTFLAG look. Because the first period starts wherever the prescaler stands, the test measures from the first zero. It should also check that two value reads 8 core cycles apart differ by 8 counts on the core clock and by 1 on the reference.